While one of the window's menus is open, pressing F1 or Page Up does not open its panel as it does everywhere else in the game. Even when a panel does open, a menu that was already open can stay on screen, and the menu bar can keep hold of the keyboard behind the panel. A panel key should close any open menu and then open the panel, with the keyboard going back to the game. Separately, the window's place is only remembered when the game quits normally. Moving, resizing, maximizing or restoring the window should be noticed, so the place can be saved soon after it changes.

Today `eventFilter` only watches the stage for resizes, and the two menus built in `EnsureMenus` have no filter at all. An open QMenu is a popup that grabs the keyboard, so F1 and Prior never reach the window's own key handling. `SyncComforts` disables the menu bar while an overlay is up. Disabling it does not close a popup that is already open, and it does not move focus away from a menu bar that has it. As a result, a panel can appear under a live menu, or with the keyboard still parked on the menu bar.

I will install the window as an event filter on `wishMenu_` and `fileMenu_`. In the filter, a key press is turned into the game's key name with `KeyName`. Only "F1" and "Prior" are taken: the menus close first, and then the key goes to the game through `Handle` and `KeyDown`, the same path the window uses for keys. The event is then consumed. I prefer this over giving menu actions their own shortcuts, because the game already decides what those keys mean, and a second mapping could drift. Every other key is left to the menu, so arrows, Return and Escape still work inside it. The check on `wishMenu_` being non-null covers events that arrive before the menus exist.

A new `CloseMenus` closes whatever `QApplication::activePopupWidget` returns, repeatedly, to take down nested popups. It stops after 8 rounds in case a popup refuses to close. It then clears the menu bar's active action and, if the menu bar has focus, gives focus back to the window. `SyncComforts` calls it whenever an overlay is showing, so a panel opened by any route also clears menus. The call does little when nothing is open.

For the place, `event()` will emit a new `placeChanged` signal on Move, Resize and WindowStateChange. The main program connects that signal and `zoomChanged` to a delayed settings write. A test should open a menu, send F1, and check three things: the menu is closed, the panel is shown, and the menu bar no longer holds focus.